When the mail server is unreachable, a rule notification addressed to MAPI-style recipients, such as an address-book name or a CCMAIL: address, is not kept and delivered later. It is only logged as a failure and never arrives. These messages should wait in the outbox and go out on the next tick once the server is back, just as other queued mail does.

Submitting a NotifyMessage during a tick tries delivery straight away. The existing server-down test only checks that each failed message leaves one run-log line. As I read it, messages whose recipients go through the MAPI provider probably fail and stop there, with no outbox entry and no retry. I want them queued on failure so a later BeginTick/EndTick sends them. Each entry should record that MAPI was the last transport tried. Its recipient list should be stored in a stable, normalized order, so "John Smith,CCMAIL:carl@example.org" is kept as "CCMAIL:carl@example.org,John Smith". Queued entries should also go through the same retry path as everything else rather than a second, provider-only queue, and I still need to check how that path picks its transport.

On retry, each recipient still has to be resolved. The address-book name must become john@example.org and the CCMAIL: prefix must be stripped. Each recipient goes out as its own message, in stored order, and the outbox ends up empty. The test pins all of this down. It sets the retry delay key in vigtab.ini to "0" so the second tick retries at once, submits while the port has no listener, checks the single outbox entry, then starts an SMTP sink on that port and expects two mails with those recipients.